The camera frustum drawn in the viewport can only be checked by rendering pixels. Its world-space geometry is worked out inside the drawing routine and never exposed. This covers the clamped depth, the near and far rectangles and their corners, and the shortening to 4.5 units, or 7.5 when the camera is active or selected. Tests therefore cannot assert what shape a camera is drawn with, and other code cannot reuse it. I want that drawn viewing volume available as plain world-space data, computed one way only. Drawing must look exactly the same as it does today.

Right now drawCameraObject does everything in one pass. It builds the camera's forward, right and up axes from the Euler rotation. It clamps fov to 1–179, aspect to 0.25–4 and near to 0.08–0.45. It picks a depth: farClip is capped at 7.5 when the camera is active or selected and at 4.5 otherwise, then clamped between near + 0.75 and 12. From these it computes the near and far half extents, and then it projects the position, the two rectangle centres and the eight corners straight into screen points. None of the world-space values outlive the function, so the only way to test the frustum is through pixels, and that is brittle.

The fix is to split the geometry out of the drawing. I'll add a function that takes the camera and a single "emphasised" flag and returns a struct with the world-space result. That struct holds position, the right and up unit axes, the near and far centres, and four corners for each plane, ordered top-left, top-right, bottom-right, bottom-left, which is the same order the projected arrays use now. It also holds the depth and the far half width and height. drawCameraObject then calls it with isActive || isSelected and only does projection and painting.

I'm collapsing the two booleans into one because the geometry only ever depends on their OR. Active versus selected matters only for colour, and that stays in the drawing code. I'm also keeping the forward axis internal and not storing it. The centres already carry it, and the later drawing code only reads FC, r, u, wf and hf. So I'll bind those names to the struct's fields and leave the rest of drawCameraObject untouched. That keeps the risk of a visible change close to nil. Near half extents aren't needed after the corners are built, so they stay local.

On edge cases: the clamps must be carried over exactly, including the order of min and clamp. When farClip is below near + 0.75 the clamp raises it, and the upper bound of 12 still applies. The corner math must use the same signs, so that the corner order and winding match what the existing outline code expects. I'm projecting in a loop over four indices, which gives the same values as the old array initialisers.

Beyond this file, the header needs the struct and declaration next to kMaxCamerasDrawnAll, with a comment recording the 4.5/7.5 cap and the near + 0.75 to 12 bounds. The tests are being reshuffled in parallel toward shared fixtures, such as a shared paint canvas and objects-only options, and the heads-up text is being split into a pure function the same way. This change follows that pattern.

Tests should pin down a few things. Depth should be 4.5 for a plain camera with a large farClip and 7.5 when emphasised. A tiny farClip should give near + 0.75, and the upper clamp at 12 needs checking. Both centres should lie on the forward axis at the near and far distances, and each far corner should sit at ±farHalfWidth along right and ±farHalfHeight along up from the far centre, in the documented order. A pixel comparison before and after confirming identical rendering would also be worthwhile.